Commits of agent and project payloads, including the session seal commit, currently run under the short query time limit. That limit can be too tight for a git write. These commits should instead get the longer write limit, so that ordinary commits do not time out and fail.

At present, `commit_agent_payload` calls `commit_agent_payload_with_timeout` with `kQueryLimit`, and the header documents that limit as 500 ms. `commit_project_payload` passes the same constant to `commit_in_worktree`. `seal_and_rotate` also commits the session log with `kQueryLimit`. All of these paths are writes: they stage files and commit, and the agent and project paths then sync. Bounding them by the query budget is probably why they fail on a slower disk or a busy repository. I switch the three call sites to `git_limits().write` rather than bumping `kQueryLimit`, because raising that constant would also loosen every real read query that shares it.

The header comments state "500 ms" outright, so they have to be updated. I describe the new bound as the write limit, currently 2 s, and say it applies per call for project commits. It is still worth checking whether any other commit path uses `kQueryLimit`. A test should confirm that a commit taking longer than the query limit but less than the write limit now succeeds. It should also confirm that a timeout is still returned as a `TrackedError`, and that the sync does not run after a failed commit.